The landblock record decoders are free functions with names like `read_frame` and `read_portal_internal`, while the top-level records already unpack through their own types. Callers and tests want the readers for Frame, Stab, PortalInternal, BuildInfo and RestrictionTable reached through the record type itself, as `Frame::read` and so on. The landblock header should also sit with the other record definitions, so the API reads the same everywhere.

Right now the header declares five free functions after the structs, including `read_frame`, `read_stab`, `read_portal_internal`, `read_build_info` and `read_restriction_table`, each documented with its byte-count or cut-short failure. Composite readers pass them by name to `RecordReader::read` and `repeat`. The vector and quaternion readers already seem to be reachable as `Vector3::read` and `Quaternion::read`, and `LandblockInfo` and `CellLandblock` have their own `unpack`. So the landblock readers are the odd ones out. I'll make each one a static `read` on its struct and move its doc comment onto the declaration unchanged. The header moves under `quorvel/dat/records/`, and every include needs updating. Static members still decay to plain function pointers, so `r.read("frame", Frame::read)` and `r.repeat(..., PortalInternal::read)` work the same way. The helper `read_restriction_pair` stays in the anonymous namespace because it isn't a record. The usage example in the RecordReader comment also has to name `Frame::read`. While I'm here, the `unpack` functions convert the finish result to a DatError by hand. I'll try returning `r.finish(...)` directly, which probably relies on an existing conversion from RecordResult to DatResult, and I need to check that it compiles.

The tests only need the new include path and the new call names. Their assertions should still hold: a Frame read consumes exactly `Frame::size` bytes, short data fails while leaving the cursor at 0 with the same context text, and a PortalInternal read ends on a multiple of four without reading the padding. Any other callers of the old names still need a search.